Every copy menu offers only three colour texts today. Users who paste colours into style sheets want the rgb(), hsl() and oklch() forms as well. This should be an opt-in preference that is off by default, so people who don't want it keep the menu they know. It should be saved like the other preferences and set from the Preferences dialog.

The settings file reads and writes each preference through a typed Key, with its section, name and default, for example kFavExitWarn under "Prefs". Each preference gets a const getter such as WarnBeforeExit() and a setter that writes into m_ini until Commit(). There is nothing yet for the CSS copy texts. So I need a new bool key in "Prefs", named MoreCopyFormats and defaulting to false, plus a getter and a setter that follow the existing pattern exactly. Then the generic Read/Write helpers handle the parsing, and a value that is not a number reads as the default.

There are other parts to change. The header needs the declarations. The Preferences dialog needs a page and a checkbox that load and save the value. The copy menu should read the setting each time a menu opens, so a change shows up in the next menu without a restart. The key-case test table should get a row for MoreCopyFormats. It should pin down that the default is "false" and that "1" reads as true. It should also check that a value like "on" falls back to false, and that calling the setter writes "1".